City names now reach the calendar export as UTF-8 when they were typed under the UTF-8 code page. They can also arrive as Windows-1252 when they come from older settings files. The iCalendar export assumes every name is Windows-1252 and re-encodes it. So a name like "Köln" typed today comes out mangled in the LOCATION field. The export should produce correct UTF-8 for either form, so calendar apps show the place name properly.

Today FormatICalendar runs the city/country string and the holy-day summary through Windows1252ToUtf8. That function maps every byte at or above 0x80 to a code point. A name that is already UTF-8, such as "K\xC3\xB6ln", therefore gets its two bytes converted separately and ends up double-encoded. The cause is the fixed assumption that settings text is Windows-1252, which no longer holds for names typed under the UTF-8 code page. I also want the same rule for the timetable report, which writes Windows-1252. So I am moving the conversion into the settings text-encoding module. There I add a validity check, IsUtf8, and two helpers, TextAsUtf8 and TextAsWindows1252, that treat valid UTF-8 as UTF-8 and anything else as Windows-1252. The 0x80–0x9F table moves into that module too.

A Windows-1252 string could happen to look like valid UTF-8. For typical accented names a lone high byte is not valid UTF-8, so I accept that risk. IsUtf8 has to reject a bad sequence even though the decoder returns U+FFFD for it. I tell the two apart by the three-byte width of a real U+FFFD. In this test file the Windows1252ToUtf8 expectations go away, because the function no longer lives in the calendar export. Those cases probably belong in the encoding module's tests. Here I pin down that both "K\xC3\xB6ln" and "K\xF6ln" produce the LOCATION "K\xC3\xB6ln / Germany".